When a transfer fails, the operator only learns that "something" went wrong. Form posts give nothing back, secure GETs show a generic text, and downloads write only to stderr. So nobody can tell a dead server from a timeout, a certificate problem, an unexpected status or an oversized reply. Resumed downloads have a second problem: they ask for the rest of the body with no check that the body is still the same, so a file changed on the server can end up spliced from two versions. We want each failure reported by its cause, and resumes that notice a changed body and start again from the beginning.

Today the transport interface reports failure poorly. PostForm gives an empty optional. GetSecure gives an empty optional after showing "HTTP request failed." or the library's text through the window. DownloadFile gives false and writes to stderr only. Fetch does a little better: FetchResult carries aborted, status and a free-text error. None of them says what kind of failure it was, so a caller has nothing to choose a message from. On the resume side, FetchRequest has only resumeFrom, and FetchHead tells the caller the status and content range but not the body's validators. A caller therefore cannot tie a partial file to the version it came from.

I want one small vocabulary of failure kinds that matches what the operator is told: unreachable, timed out, certificate, HTTP status, too large, aborted, other, plus none. The error record built on it also carries the status when one came and the library's detail text, which goes to the log only. FetchResult gets the kind next to its existing error string. For the three older calls I am adding an optional out-pointer that defaults to null, rather than changing their return types. Changing the returns would ripple into every caller at once, and parsing the error strings would be fragile. Default arguments on virtuals bind by static type, so every override has to repeat the same null default. CurlTransport, FakeTransport and SwitchableTransport all need the new signatures, and SwitchableTransport must forward the pointer to its inner transport. For now CurlTransport accepts the pointer without filling it in. Mapping the library's result codes onto the kinds is still to be done.

For resume, FetchHead gains the ETag and Last-Modified values, which stay empty when the server sends none. FetchRequest gains an If-Range value that is sent along with resumeFrom. If the body has changed, the server answers 200 with the whole body instead of 206. The caller must then treat that reply as a restart from byte zero and not append it. An If-Range with no resumeFrom means nothing. If the server gave neither validator, the caller has nothing to send and probably has to decide whether to resume blind.

Tests should pin down three things. First, SwitchableTransport passes the error pointer through unchanged. Second, a successful Fetch leaves the failure kind as none. Third, a resume carrying a stale If-Range comes back as 200 and ends with the whole fresh body, not a splice of old and new bytes.